The power-cut order tests see a flush, rename or removal only when the code around it remembers to call KVQ_DURABLE, so a call left unmarked is silently missing from the log. The log should instead record every flush, rename and removal the program actually makes.

Right now syncFolder, AtomicFile::close and AtomicFile::commit each note their own folder flush, flush or rename with KVQ_DURABLE once the system call succeeds. GroupReplace, the save-journal removal and Table::Impl::flush do the same for their calls. The log therefore trusts the caller, and any fsync, rename or remove that lacks the macro, whether in our code or in a library, never appears. Another option is to hunt down every remaining call site and add the macro there, but that stays fragile. So in fault-point builds I put wrappers in front of fsync, fdatasync, rename, renameat, renameat2, unlink, unlinkat and remove. Each wrapper forwards through RTLD_NEXT and keeps errno unchanged; file descriptors resolve to paths through /proc/self/fd, and the flush wrappers tell a file flush from a folder flush with fstat.

With the wrappers doing the noting, the explicit KVQ_DURABLE calls for flushes, renames and removals have to go, or every operation is logged twice. This file becomes plain fsync/rename, and the same cleanup applies in Table, GroupReplace and the save-journal code. Writes still need KVQ_DURABLE, because a store into a mapping makes no call the wrapper could catch. The engine's mapping flush is also an edge case: it is seen because it uses fdatasync, since msync is not wrapped. A test should write a file whole with writeFileAtomically and confirm that every power-cut state leaves either the old bytes or the new ones under the name. It should also confirm there is more than one state, which proves the wrapped calls were recorded.